Under Wine the program keeps the Wine server busy even when nothing on screen changes. The full-screen guard ticks several times a second, and each tick re-reads the primary monitor, looks up the foreground window's class name and pushes our stay-on-top window through the z-order again. Each of these is a round of server requests under Wine. The guard should cost next to nothing when nothing changes. A newly primary screen should still be noticed within a few seconds, and full-screen detection and keeping the window on top must behave as they do now.

Today every tick of the guard goes through Win32WindowSystem::Foreground. That calls LookForScreenChange, which queries the primary place. It then calls GetClassNameW on whatever window is in front and compares the name with "WorkerW", the desktop window and the shell window. ScreenWidth, ScreenHeight and DesktopRect each overwrite context_.primary with a fresh QueryPrimaryMonitor, so every caller pays for a monitor query. After a tick that finds no full-screen program, Raise calls SetWindowPos with HWND_TOPMOST even when the window already sits at the top. On Windows these calls are cheap. Under Wine the monitor query means requests about the displays' registry keys, and a z-order pass also goes to the server.

The monitor state already has an owner. ScreenMayHaveChanged refreshes context_.primary and announces changes, and the screen listener reacts to WM_DISPLAYCHANGE and to our own posted kScreenChangedMessage. So the three size getters can read the cached context_.primary instead of querying. I still need to check that context_.primary is filled in at construction, or the first DesktopRect would return an empty rect. Because cached answers can now go stale, ScreenMayHaveChanged also has to tell front-change listeners that DesktopRect answers differently.

LookForScreenChange still has to catch a screen being made primary, which posts no message I can rely on. I want to keep the poll but run it less often. A counter lets the query through only on every fourth tick, which per the comment means about once every 2 s. That is soon enough, and it is cheaper than adding a separate timer. Where the system does send window events, the guard can wait on them instead of ticking. So the constructor takes front_events, Foreground skips the look when it is set, and NotifyFrontChanges hands out a subscription from front_changes_. Without events it returns nullptr, since nothing would ever wake a waiting guard; callers must read that as "keep polling". Existing tests construct Win32WindowSystem with no argument, so I need to check how the default is provided and where the real flag is chosen.

The class-name check only depends on which HWND is in front, so I cache foreground_ and foreground_is_desktop_ and redo the lookup only when the handle changes. If GetClassNameW fails I return nullopt and leave the cache alone, so the next tick tries again. A destroyed window's handle being reused for a different class is possible but rare. The window rect still has to be read every time, because a window can go full screen without changing its handle.

For Raise, I skip SetWindowPos when the window is stay-on-top, visible, already carries WS_EX_TOPMOST, and no shown window lies above it. Walking GW_HWNDPREV costs local calls, not a z-order change. Hidden windows above cover nothing, so they don't count. I cap the walk at 32 hidden windows and treat anything past that as covered, which keeps the walk short and at worst costs one unneeded raise. A window that is not stay-on-top always goes through SetWindowPos as before.

The test should hook WM_WINDOWPOSCHANGING without SWP_NOZORDER and count the restacks. After Show, a Raise must not restack. A hidden topmost STATIC window above must not cause one either. A shown topmost cover must cause exactly one, and afterwards our window must come before the cover when walking from GetTopWindow. A further Raise must not restack again. The existing desktop-class test for Foreground should keep passing with the cached classification.